The command-line batch mode can only run extractions on each recording. Users who want to split channels out of many recordings, or get decimated text versions of one channel, have to open each file in the GUI and use the export panel. They need command-line options that do these jobs across a batch instead of extracting: write chosen channels of each recording as a new ABF file in the save directory, and write one channel sampled every so many seconds as a text file, optionally limited to the x1/x2 range. A bad channel list or interval should be rejected before any file is processed.

Right now ProcessRecording loads each recording, applies the ini values, sets X1 and X2 when given, and then always runs ExtractAll and the all-extractions view. There is nowhere to plug in a different per-recording job. The export panel and the decimate output already exist in the GUI, so what is missing is a batch entry point to them, not new file writing.

I'm adding two entries to kOptions: --export with a CHANNELS value and --decimate with SEC[,CHANNEL]. Each checks its value while the arguments are parsed (ParseExportChannels, ParseDecimateSpec), so a bad spec stops the run before any recording is touched. Each then pushes a closure onto Options::afterLoad, which still has to be added to the Options struct. The export and decimate code lives in a new export/export_batch.h with BatchExport and BatchDecimate, which work from the value string and the recording path. I'm not adding a mode enum. A list of steps lets both options run in one pass over a batch, and if either is present ProcessRecording skips extraction. The steps run after SetX1/SetX2, so decimate can use the range. Decimate gets opt.x1 || opt.x2 to know whether it is limited to a range, and that flag is read when the step runs, so it doesn't matter which order the flags come in.

Every step runs even when an earlier one fails, because of the `step(...) && ok` order, and the recording fails if any step did. Tests should cover rejecting bad specs at parse time, extraction being skipped, combining both options, the x1-only and x2-only ranges, and the output names. The LogFile comment also needs to say that rename-to-text can now report -1.